The Postgres and SQLite archive stores each carry their own copy of the code that reads passes for a time range: the clear, the empty-range check, the query for nearby passes and the conversion of rows. Inside the Postgres store, the step that moves beacon times and then rewrites the nearby passes under the pass lock is also written out twice, once when keeping beacons and once when forgetting them. These copies can drift apart. I want each piece to exist once, with the behaviour unchanged, so that a later fix lands everywhere at once.

Today both stores' Passes override clears the output vector and returns empty when range.to is not greater than range.from. Otherwise it asks PassesNear for rows from range.from to range.to - 1 and turns each PassRow into a Pass, splitting the station string with SplitStations. The two copies differ only in the prefix on the error, shown_ for Postgres and path_ for SQLite. The logic needs nothing from either store except the PassStore interface, so it belongs next to PassChanges::Write in the shared pass code. There it becomes a free function, ReadPasses, that takes a PassStore and returns an error string. Each store keeps its own prefix by wrapping the error as it does now.

The stores inherit PassStore privately, so in principle the call from outside the class might not compile. Here the call happens inside the member function, passing *this, so the conversion to the private base is allowed. This is the same pattern as passes.Write(*this), which already works.

In PostgresStore, KeepInTransaction and ForgetInTransaction both end the same way. They run an UPDATE on vorsta.beacon from unnest'd arrays, skipping it when no ids moved, then take pg_advisory_xact_lock with kOtherLocks and kPassLock, then call passes.Write. The UPDATE texts differ. Keep sets time_source to the literal 0 and unnests two arrays. Forget sets it from a third smallint array. I would rather have one UPDATE than two near-copies. Keep can pass a vector of zeros the same length as its ids, which leaves its result unchanged at the cost of sending one small extra array. The alternative is to keep the two SQL strings and only share the lock-and-write tail, but that leaves the duplicated, empty-guarded UPDATE in two places, and that is what tends to drift.

So I split the tail into two private members. MoveBeacons returns true when ids is empty and otherwise runs the three-array UPDATE through Step. WritePasses takes the advisory lock and writes the PassChanges. Both are declared next to the other transaction helpers. The comment about passes reaching across days moves onto WritePasses, since that is now where it applies.

Ordering matters. The beacon UPDATE must still come before the pass write, because passes.Write presumably reads the moved times. It also has to short-circuit, so a failed UPDATE skips the lock and write as it does now. Chaining with && in Forget and an early return in Keep keeps both properties. The empty-ids case must still skip the SQL entirely, as both old guards did. The sources vector for Keep has to match ids in length, or unnest pads the short array with NULLs and time_source would be set to NULL.

Tests should pin down four things. Passes over an empty or inverted range returns nothing and no error in both stores. A range ending exactly at a pass start excludes that pass, because of the to - 1 bound. Keeping a beacon whose time moves sets time_source to 0. Forgetting still restores the given sources, and the passes around the moved beacons are rebuilt in both paths.